Today, saving a model builds the whole file in memory before writing it, and opening one reads it in one piece up to a size cap. Large models therefore cost a full extra copy of the file, and a save cannot run off the editor's thread while editing goes on. Both directions should stream through the file. It should also be possible to take a cheap frozen copy of the document that can be written later, elsewhere. Failed saves must keep the old file untouched and report a meaningful reason, such as a full disk.

Right now the CDocument base opens with MaxFileBytes deciding between readAll and a capped read, then hands a QByteArray to CArchive. OnSaveDocument serializes into a QByteArray first, then writes it with file.write, or through a FileWriter callback that a test sets, which takes the device and the whole buffer. I want CArchive to wrap the QIODevice directly. Serialize's comment should then say that a streamed open reads only what the format needs, which makes MaxFileBytes pointless, so I drop it. The test hook keeps its purpose of simulating a write that breaks off behind the file layer, but it has to work per block, so FileWriter becomes an alias of CArchive::BlockWriter instead of a separate function type.

For writing off-thread I add an abstract CDocSnapshot with a const Store(CArchive&), and a pure virtual TakeSnapshot on CDocument. It returns a shared_ptr to const so the snapshot can outlive the caller. CMiravelDoc's snapshot copies its CCubeStore, which I expect shares chunks and costs only the chunk table. It also copies the grid size and the save seed, and both Serialize and the snapshot go through one free StoreModel. Streaming means write errors surface at flush time, so the save must check the archive's flush and then the file's flush, and take the reason from whichever failed. Tests should check that a full filesystem reports the ENOSPC text, that the model and the old file survive, and that a truncated read fails as a cannot-open error.